When a figure drawn alone, such as a random tiling of order 1000, is larger than the canvas, the explorer has no way to show it whole. It should be drawn whole into the file's pixels, matching the exporter's PNG pixel for pixel, whatever cell size the downloads use.

Today explore_run_chosen runs a figure chosen alone and sets up what the download writes. I still need to check whether anything renders that figure at the exporter's default placement into the file pixels for display. The exporter's PNG, with no cell asked for, uses placement_alone_fitting against the canvas size at the family's cell. When paths are on and that cell falls below smallest_outlined_cell, it retries fitting at that outlined cell within 4096 by 4096 and keeps the larger result. I mirror that rule exactly, so the picture matches the PNG and not whatever cell the session's downloads use. Then figure_file renders with canvas_drawing, I record file_written, and I draw with draw_file_pixels.

If there is no chosen_alone figure, I return -1 through fail_with. A test should check that -1 before any run. It should then take seed 42, order 1000, palette four and compare every pixel with the exporter's random-42.png, including the 2002 width and the equal height. I also declare the function in the header.